When the project asks for loudness normalisation and that step fails during an audio export, the failure is silently swallowed. The user gets a file at its rendered level with no hint that it was never adjusted. They may then publish an episode that is louder or quieter than they expect. The export should still succeed and offer the file, but the user needs a warning toast saying the volume could not be adjusted, with the reason. Tests also need a way to force the loudness step to fail so that this path can be checked.

Today `EditorController::exportAudio` builds a lambda that captures everything by copy and runs on the job pool. It calls `ExportEngine::exportAudio` and returns false on cancellation. When `project.normalizeLoudness` is set, it measures, computes the gain and, when the gain is worth applying, applies it through `LoudnessNormalizer`. Any `std::exception` from that block lands in an empty catch, and the lambda then returns true. The completion handler only gets a bool, so "rendered but not normalised" looks exactly like full success. The reason the step failed is lost on the worker thread.

The fix is to give the completion handler more than a bool. I plan to move the render-then-normalise sequence into its own unit, `AudioExport`, in the editor layer. It takes a plain `Request` and returns a `Result` that carries the `ExportOutcome` and an optional `loudnessFailure` message. The controller fills the request on the GUI thread: source path, blocks, format, target, mixer strips, master gain, BGM, audio directory and the normalise flag. The lambda then captures only the request, the cancel flag and the loudness steps, not the whole project by `[=]`. I could have kept the logic inline and widened the return type to a pair. Pulling it out, though, lets the loudness steps be injected as `AudioExport::LoudnessSteps` held in `m_loudness`. A test can make measure or apply throw through `setLoudnessSteps` without needing a file that really breaks the normaliser.

In the completion handler, errors and cancellation keep their toasts and `jobFinished(false)`. Cancellation is now checked as `outcome.value->outcome == ExportOutcome::cancelled` instead of a false bool. If a loudness failure is present, I show a warning toast built from the header's `loudnessFailedText` plus the reason. I still emit `audioExported(target)` and `jobFinished(true)`, because the file is valid, just unadjusted. The `LoudnessNormalizer` include moves out of the controller, and `AudioExport.h` comes in.

Edge cases to watch. A cancelled render must not try normalisation, so `AudioExport::run` has to stop after a cancelled outcome. A gain below the worth-applying threshold is not a failure and must not warn. With `normalizeLoudness` off, `loudnessFailure` stays empty. `m_loudness` is copied into the lambda when the export starts, so a later `setLoudnessSteps` call cannot race the worker. Default-constructed steps presumably need to call the real normaliser, which `AudioExport` still has to ensure.

Tests should pin these down. Force the measure step to throw and check that a warning toast carrying the reason appears, that `audioExported` still fires with the target, and that `jobFinished("export", true)` is emitted. Check that a successful normalisation produces no warning. Check that cancellation still gives the info toast, emits `jobFinished("export", false)`, and does not emit `audioExported`.